In monthly tables, the month label is formatted with a fixed "MMM.yyyy" pattern. It uses the same pattern for the date column's width, and the report range lines use "MMMM yyyy". Under a Russian locale this gives labels that read poorly. The date column may also be too narrow for locales whose short month names are longer than three letters, such as "нояб." or "сент.". Month rows, report range lines and the column width should follow the locale, so the text is correct and fits.

Today OrderTable::setColumnWidths shares one case between Month and Year. Both size the date column from the pattern "MMM.yyyy_", which assumes a three-letter month abbreviation. OrderTableModel formats Month rows with that same pattern. ReportSaver::dateText writes "MMMM yyyy" for both ends of the range. In Russian that gives the nominative form, while "С ноября" and "По декабрь" need different grammatical cases. I plan to put the month formatting in one small helper, MonthLabel. Its row() is used by the model, and its rangeStart/rangeEnd by the reports. I will split dateText into rangeDate(bool end) so each end can pick its own form.

For the width, I don't want to hard-code a guess. MonthLabel::widestRow() can return the widest month row the locale produces, plus the usual spare character. Year keeps the old three-letter pattern. A test should run one case under ru_RU and one under en_US, running a case under a locale other than the run's own in a copy of the test started with that locale, because the locale is read at startup. It should check all fourteen month rows, both range lines and the width of the date column.